The Linux plug-ins' float path always clamps its output to the 16-bit range, as the player's DLL does with its samples. In a float host that throws away the headroom a float chain normally keeps: a boosted signal clips inside the plug-in even when a fader after it would bring the level down. The plug-ins should offer a "Clip at full scale" switch, off by default. Off, the output goes unclamped but stays finite. On, it is clamped exactly as the DLL clamps, and at 44100 Hz it stays bit for bit equal to the DLL. Moving the switch mid-stream should not disturb the sound.

Today `output_of` hard-codes its bounds. On the DLL-arithmetic branch it clamps G × y × 32767 to −32768 and 32767. On the rate branch, whose outputs already come over 32768, it clamps to the same range times `input_scale`. Every caller gets those bounds: the 16-bit `process_samples`, the tuned float `process_float`, `process_float_at_rate` and `process_float_gliding`. The only thing that has to vary is the pair of bounds, so I want them to be data rather than constants, and `BlockParameters` is already what every path hands to `output_of`. I'll add `output_floor` and `output_ceiling` to it, with `block_parameters` setting the 16-bit range. `process_samples` then behaves as before.

For the float paths, a small helper takes the requested full-scale mode and whether the outputs come over 32768. With clipping it reproduces today's bounds, scaled by `input_scale` when the outputs come over 32768. Without clipping, the bounds should be the largest values that still convert to a finite float. In processor units that is ±FLT_MAX ÷ `input_scale`, because the conversion probably multiplies by `input_scale`. On the rate path the same bound times `input_scale` is simply ±FLT_MAX. I'd rather keep a clamp than drop it. A finite bound still sends a not-a-number to the lower bound, because `_mm_max_pd` returns its second operand then, and it keeps infinities out of the host. Dropping the clamp would change that behaviour for the worse.

The tuned `process` template builds its `BlockParameters` internally. So I'll have it take `p` from the caller, and `process_float` can adjust the bounds before running. `process_float_gliding` is the trap. It starts from a value-initialised `BlockParameters p{}` rather than `block_parameters`, so the new fields would be zero and every output would clamp to silence. It must set the bounds itself, with "over 32768" true exactly when a `timing` is given. The three float entry points gain a full-scale argument, so the plug-in and the render tool's `--float` mode both need updating to pass it. The render tool probably wants a `--clip` option to match.

The plug-in side plans for 44100 with clip off to run the rate path on values derived for 44100, and the DLL arithmetic only with clip on. Flipping the switch therefore moves state between the two paths mid-stream. The DLL's line holds {L(n−1), R(n), L(n)} after frame n: left reads two frames back, right one. At 44100 the rate path's allpass delays left by b2 and right by b1, with nothing from the ring and no feedback. So the carry into the rate path resets `RateDelayState`. It puts L(n) and R(n) into `in_1`, puts L(n−1) into `in_2[0]`, and zeroes the vbass recurrence so it restarts from the phase. The carry back unscales the stages first and inverts that mapping.

On edge cases: an input of infinity or not-a-number must still leave every float output finite. Clip-on output must match the current output bit for bit on both the tuned and rate paths. A glide from held controls must never produce all zeros.

Tests should pin down several things. A boosted loud signal should exceed full scale with clip off and stop exactly at the 16-bit values with clip on. The clip-on tuned path should still agree bit for bit with the 16-bit `process_samples` output. The glide path should produce nonzero audio under both modes. The response at 44100 with clip off should match the DLL's within a small margin, 0.01 dB. Toggling the switch back and forth mid-signal at 44100 should show no discontinuity beyond rounding.